Two commands in the available-items browser don't do their job. Format on a selection that mixes item kinds opens the plain format dialog for IDD_RPT_FORMAT_ITEMS, which does not let you pick which kind of paragraph to edit. Change Fonts shows a bare prompt and then calls ChangeAllFonts(0) on the report, so nothing the user chose in the dialog is used. Both should open the real dialogs and apply what the user enters.

RunSelectionCommand ends by calling SRptItemEditor::FormatDialog(objects, 0, IDD_RPT_FORMAT_ITEMS), so every kind in the selection lands in the same generic sheet. The item editor now runs real sheets, and it also has a mixed-format entry that lists the paragraph kinds in the selection and edits only the one the user picks. That entry fits a browser selection better than a fixed dialog id, so I call SRptItemEditor::MixedFormatDialog(objects). The module-state guard and the early return before it stay as they are. The editor-side tests say a selection with no paragraph (nothing but pictures and page breaks) opens no sheet and fails nothing, so I don't need my own emptiness check.

RunChangeFonts builds an SPrompt itself, looks only at IDOK, and calls ChangeAllFonts(0), which throws away every font the user chose. The fix is to hand the view to the dialog class with SRptDlgChangeFonts::Open(view) and include its header. That makes the dialog responsible for the null-view and missing-report checks and for the module state, which I should confirm in its implementation. Tests should show that Change Fonts applies the chosen fonts and that Cancel changes nothing.